When plate-read is built to take JPEG and PNG pictures, the picture is fitted into the fixed frame before reading. The report still gives every plate frame and character box only in frame coordinates. Anyone who wants to mark a plate on their own picture cannot do it directly. The report should also give the picture's format, width, height and scale, and each box in the picture's own pixels. Output for bitmap-only builds must keep its present form.

Today the report structs in this header carry only plane coordinates. PlateReport has x_min..y_max for the frame, and CharacterReport has its own box. FileReport says nothing about where the picture came from. Once the loader scales a picture into the frame, those numbers no longer point at anything in the user's file. I want to add an optional PixelBox to both CharacterReport and PlateReport, holding the same box in the original picture's pixels. I also want a SourceReport on FileReport with the format name ("bmp", "jpeg", "png"), the width, the height, and the scale as frame pixels per picture pixel. I make these optionals rather than plain fields so that a build without picture loading leaves them unset. The JSON writer can then include "source" and the per-box "source_box" only when FileReport::source is set, and the 24-bit-only program's output keeps its form. That means including the frame-fit header here for PixelBox.

The file processing code fills these in from the loader's frame mapping after the run, so every plate and character has its source_box set from the mapping. The JSON functions need to know whether a source is present, so they pass that flag down. A character whose box maps to nothing still prints as null under source_box. The test should encode a sample frame as PNG and JPEG at its own size and at twice it. It should check that the plates match the bitmap's, that format, size and scale are reported, and that the frame boxes scale by k with rows counted from the top.